On the transfer-import page, the list of transferees is given the same accessible name as its page's tab, "年度・期中異動者取込". A screen reader announces both the tab and the list's name on entering the list, so the user hears the same words twice and learns nothing about what the list contains. The list should have a name of its own that says what it holds.

In TransferImportPage, vaSpread3 is built with accessibleName "年度・期中異動者取込". The comment explains that the name was copied from the page's tab on purpose, so as not to use the Drive11 caption above the list. The trouble is that a reader announces the tab and the grid's name together when focus enters. A name copied from the tab therefore tells the user nothing new. The same pattern shows up on the KRNTIM3 and KRNTIM4 grids, and those get the same fix: each grid is named by what it holds.

The rows are transferees waiting to be imported: 登録番号, 漢字氏名, 性別, 生年月日, 学種 and 学年. So I'll name the list "取込対象の異動者一覧". It still says nothing about the drive caption. I'll also rewrite the comment so nobody later puts the tab text back.

A test on accessible names should check two things: the grid's name differs from the text of its page's tab, and it is not empty. Any existing test that expects the old string will probably need updating.